The tool palette's option panel cannot get at the settings it needs through its profile. The palette reads its preferences from an abstract profile interface, but that interface has no way to say whether drawing tools auto-save, whether label drag and label double-click are enabled, or to remember each tool kind's opacity. It also cannot hold the seed tools' tolerance, colour source and anti-aliasing, which the seed eraser and fill share while the magic wand keeps its own. The panel needs these so its controls behave like the application's settings, and so the palette can still run standalone with sensible defaults.

Today the palette profile interface exposes tool-finding, free-hand, dock-view and navigator settings, and nothing for the option panel. There are two implementations. One is a plain-field profile that holds defaults for when the palette runs on its own. The other, in the application, forwards each accessor to appProfile(). The option panel code can only reach the settings it edits through this interface, so the interface has to grow. I am adding read-only getters for drawToolAutoSave, enbLblDrag and enbLblDblClk. I am adding a saveToolOpaque setter keyed by a tool-mode byte. For the seed tools I am adding mutable references: fillLimit, fillTarget and fillAntiAlias, plus a separate wandLimit, wandTarget and wandAntiAlias. The panel writes to those directly, the same way it already does for the navigator and preview fields.

The reference style for the seed parameters matches the existing int16_t& and bool& accessors, and it lets the application map them straight onto appProfile's fields without a setter for each one. Opacity is different. The application stores it through its own saveToolOpaque on a TToolMode. I keep that as a call that takes a std::uint8_t rather than exposing the storage, so the palette header doesn't need to know the enum. The application side casts the byte back to TToolMode.

In the defaults profile I use DrawToolAutoSave false, both label options true, limits of 50, targets of 0, anti-aliasing off, and a 16-entry float array for opacities. That array is indexed by the mode modulo its size, so an out-of-range mode can't write past the end. Every new pure virtual must be overridden in both implementations, or builds break. A test driving the panel inside the main form should check that edits land in appProfile and in the stroke and pen parameters. It should also switch DrawToolAutoSave off in setup so it doesn't persist.